Pressing Delete in the player page's file browser does nothing today. It should act like the Delete command: move the selected file to the trash, delete it permanently with Shift, and do nothing where that command is disabled, such as on a folder.

TPlayerPage::eventFilter catches key presses for the page's window and passes only keys that IsPageKey accepts on to HandleKey. Delete probably is not one of those keys, so it goes nowhere useful in the browser. I will check for Qt::Key_Delete before the IsPageKey test, and only when FocusInBrowser() is true. I won't wire it through HandleKey, because the key has to follow the state of the mEdit_Delete command. I look the action up with MenuSystem()->FindAction. If there is no menu system, no action, or the action is disabled, I return false so the key passes through. Otherwise I call FileOperation with foDeletePermanently when Shift is held and foDeleteToTrash when it is not, and I return true.

For the test, a subclass overrides FileOperation to record each call instead of touching files. With the grid focused, Delete and then Shift+Delete on a clip should record trash followed by permanent. Selecting a folder disables the command, and Delete then should add nothing.